Playing a round of the table from tests and measurement tools is done by hand in many places. Each place clicks the 1000 bet option, then finds whichever of the stand or draw buttons is visible, and the copies have drifted apart. Some check isHidden, some isVisible, and they check the buttons in different orders. One of these copies lives in this measurement program. We want one shared way to bet, to pick the turn button that is shown, and to play a round through.

This program drives a Frmpok table to measure waits. It bets by clicking the "Opt1000" radio button through the local control<> helper. It then ends the turn by taking "cmdnoreq" unless it is hidden, and falling back to "Cmdreq". A local playRound repeats the same two steps for the loop that plays until the name box shows. Other tools and tests carry their own copies of this logic. One tests isVisible() || !isHidden(), and another prefers draw over stand when it sets focus. The steps mean the same thing everywhere, so the copies should be one helper in the test support code that they all share.

Here I drop playRound and the inline button pick and call the shared helpers instead. The bet is one call. shownTurn returns the visible turn button, and I click it. playThrough bets and ends the turn. The default order probably prefers stand, as the code here does today. Callers that want draw first can ask for it explicitly. The local control<> template stays, because the txtname line-edit check in the loop still uses it. The loop goes on building a fresh Frmpok when the old table is hidden after a lost game.

The other callers move at the same time. That includes the scripted tests, which deal cards by seat before betting, so the helper needs an overload taking the random source, the seat layout and the bet option. A check worth having is that, after a bet, shownTurn never returns a hidden button. Another is that playThrough leaves the table back in the Betting phase, or showing the save-name box, as this loop expects.